The Czech messages the info library check produces are typed inline inside the open, Check and Show code. They cover a missing library, a library that cannot be loaded, a library from another build, and the "cannot start" and "cannot show" openings. A reader or translator cannot find them in one place, and tests cannot compare against the exact wording without copying the strings. I want these texts declared once in the header, with a note on what each %s stands for. The messages themselves must read the same as they do today.

Today open() builds each failure message from a leading "what" string plus a formatMessage call over a QString::fromUtf8 literal. There are three literals: one for a missing file, one for a failed load with library.errorString(), and one for a library whose build id does not match, which also unloads the library first. Check and Show pass their own inline literal as the "what" prefix. The same pattern of scattered strings appears elsewhere: the single-instance messages, the main form's error texts, the notification app name and action label. Those are moving into per-component Texts namespaces, so the info library should follow that convention.

I'll put five inline const QStrings in a namespace in the header, built with QStringLiteral: the two openings and the three reasons. A one-line comment above them says the message is what cannot be done followed by why, with %s as the library's path. The wording and placeholders have to stay identical, including the Czech quotes „“ and the \n line breaks. The cannot-load text keeps its second %s for errorString, so the argument order passed to formatMessage must not change. I'm choosing shared constants rather than a function that composes the whole message. That keeps the prefix choice with the caller and mirrors what the other components do. In Show the declaration now fits on one line inside the if-with-initializer, and the behaviour stays the same.

A test should check that Check on an empty folder returns kCannotStart plus the missing text with the native path filled in. It should also check that a wrong build id gives the other-version text, and that Show throws DatorkaError carrying kCannotShow as its prefix.